The history tests have grown slow and tangled with printing. One of them runs the whole print pipeline for a three-sheet word-order run and then again for each sheet reprinted alone, only to compare word-group lines. That makes the history suite depend on print internals and recording surfaces, and it pays for four full print runs. The word-order formatting cases are also spread over near-duplicate rows. The suites should stay focused and quick, with each behaviour pinned once in the suite that owns it and no loss of meaningful coverage.

Today `reprintSetsTheSameOrders` builds a `RecordedRun` for class 2B. It has three sheets, numbered 12071030-1 to -3, each holding the same `{{She / is / a / good / teacher}}` question. The test prints all three through `PrintDocument` into a `RecordingSurface` with `OverflowPolicy::PrintAll`, keeps every text line containing "（ ", and expects six lines, one question page and one answer page per sheet. Then, for each k, it runs `prepareReprint` on a fresh `Module1`, prints one sheet via `ReprintDraw`, and compares the result with `first.mid(2 * k, 2)`. The `wordGroupLines` helper exists only for this test, and it is the only reason the file includes `print/PrintRun.h` and `print/RecordingSurface.h`.

The trouble is that this is an end-to-end print check living among store and reprint-record tests. It couples the history suite to the print log format and to how word groups render, and it costs several full print runs. The property it guards is that a sheet drawn again for a reprint gets the same order. That probably belongs where sheet drawing and word-order shuffling are tested, where it can be checked without a print surface. Before I drop this test I still need to confirm that reprint draws are pinned there. Otherwise I am removing real coverage rather than duplication. Reworking the test to avoid the surface would still need most of the print setup, so removal is the cleaner choice.

Once the test is gone, I delete `wordGroupLines` and the two print includes. I also check whether `DrawSheet`, `ScriptedDialogs`, `std::make_unique` and the remaining includes are still used elsewhere in the file, so nothing dangles and nothing still needed disappears. `runOf` and `question` stay, since other tests use them.

In the word-order formatting rows, two cases cover lower-casing the first word and keeping "I" and capitals. I fold them into one row: `{{_She / is}} {{_I / am}} {{_NHK / is}}` on sheet 0 should give "（ is / she ） （ am / I ） （ is / NHK ）". That one row pins all three rules together: "She" lower-cased, "I" kept, and "NHK" kept.